The text canvas is tied to SDL_ttf: each size holds a raw TTF_Font, and it looks for Liberation Sans in the usual desktop places. A browser build cannot open fonts that way. Text still has to draw there, and the browser needs a file of pre-rendered glyphs. The canvas should work whichever way the build supplies glyphs.

Today TextCanvas keeps a private Glyph struct (advance, width, height, coverage, and a rendered flag). Each SizedFont holds a void* that is really a TTF_Font. An initialised_ flag records whether TTF has been started. So the canvas calls SDL_ttf directly and knows nothing else. I am moving the glyph data into a shared header, kit/glyph_source.h. Each SizedFont will own a std::unique_ptr<GlyphSource>, so the build picks the backend. The same pattern is used for OpenSpeakerOutput in audio. The rendered flags move into their own std::array<bool, 256>, because Glyph becomes a plain shared value with no cache state. The default font path is also decided per build, so the constructor comment now points to that header.

The browser's glyph file has to be written from the desktop renderer. For that I expose GlyphAt(point_size, c), which returns the cached glyph and renders it first if needed. When no font is found it must return an empty glyph and must not fail. The .cpp, the SDL backend and the web backend all still need to be written. Tests should check that GlyphAt matches what drawing uses, and that every byte value 0–255 is cached once.